Every window's constructor spells out its own object name as a separate string literal. Other code that looks a window up by that name has to repeat the same text by hand, so a typo or a later rename can silently break the lookup. Each window's name should come from a single source that both sides share.

Right now the frmrptgpoinicios constructor calls setObjectName with the inline literal "frmrptgpoinicios". Twenty-one other dialogs and the main window, such as Form1, frmegreso and frmprincipalQTAStudio, do the same thing with their own literals. Code that finds or restores windows by object name probably duplicates these strings, and nothing forces the two copies to stay in sync. I want one named value per window class, kNombreVentana, that the constructor uses and other code can refer to.

I could derive the name from metaObject()->className(), but the namespaces would probably add a qualifier to that string. A per-class constant keeps the value unchanged. The constant presumably lives in each class's header, so I need to add it there in every affected form. The object name must stay exactly "frmrptgpoinicios" so that saved settings or lookups keyed on it keep working. A test should construct each window and assert that objectName() equals both the class's kNombreVentana and the old literal.